Two kinds of server reply are mishandled today.

First, the authentication server can return an access token of any length, for example a megabyte. Such a token cannot go out in a request header, so the failure only shows up later, inside the transfer. It should be refused as soon as it arrives and reported as an authentication failure, and no submission should be posted.

Second, fields sent after a chunked body (trailers) currently leak into the status, the headers shown in "Dados Recebidos", and how the body is read. They should affect none of these.

Today AccessTokenFromReply reads the access_token member as text and refuses values that cannot be sent, but it sets no limit on length. A token of a megabyte is accepted. The submission then builds a request header from it, and the failure surfaces deep in the transfer, where it probably reads as a transport error rather than a bad token. Real tokens are a few kilobytes, so I will cap the length where the reply is parsed. Anything over 16 * 1024 characters makes the function return nothing, as it already does for a token it cannot send.

I prefer to refuse the token at parse time rather than rely on the transport to reject an overlong header. At parse time the existing "no token" path already leads to AuthenticationFailedMessage, so the submission needs no new error branch. It also means no connection to the services server is ever opened. The test should pin the boundary exactly: 16 * 1024 characters is taken, one more is refused, and a megabyte is refused. In the submission test, I expect the view to record only "token:" and "certificate", zero connections to the services server, and no requests at all.

The trailer problem sits in the reply header collection. The current HttpReplyHeaders test shows that a header line arriving after CollectBody has seen body bytes is appended to HeaderLines. "X-Checksum" ends up shown beside "Transfer-Encoding". That is already wrong for what the user sees. It is probably worse when the chunked body is empty: CollectBody is never called, so nothing marks the end of the header block, and trailer lines likely look like more headers. A trailing Location could then replace the real one. A trailing Content-Encoding: gzip could make a plain body be decoded as compressed. A trailer that looks like a status line might even be taken as a new response.

The fix is to track that the header block has ended independently of whether any body bytes arrived. Once the blank line that closes the headers has been seen, later fields are kept apart as trailers. They are never merged into statusLine or the header lines, and they never feed into how the body is decoded. I would rather keep trailers in their own list than discard them, so they remain visible to tests and to any later use. The HttpReplyHeaders test becomes table-driven. It covers trailers after a body, after an empty body, trailers that name an encoding, and one written like a status line. Each case checks that the status line and headers are unchanged and that the trailers land in the separate list.

At the submission level, I want three cases with a raw head and a chunked body. The first is a 503 with an empty body and a trailer: the error box shows the original status line and the view shows no response. The second is a 201 whose trailer says Content-Encoding: gzip: the body "aceito" comes through as plain text, and only Content-Type and Transfer-Encoding are shown. The third is a 201 with a Location in the header block and a different Location in a trailer: only the first is shown. The mock TLS server needs a way to send a raw head and a raw chunked body for these cases, which other tests can reuse.

The overlong-header tests elsewhere now cover trailers too: one trailer of 200 KB, or 1100 trailers of 1 KB. Those must still be reported as headers too long, not as lack of memory or a refused certificate. So wherever the header size limit is counted, it probably has to include trailer bytes as well. That needs a check once trailers are stored apart.